The expenses screen and the expense-categories screen each carry their own copy of the code that opens, positions and closes the category tree drop-down under a text field and its button. The two copies must be kept in step by hand. The drop-down behaviour should live in one shared place so both screens behave the same and a fix reaches both.

Right now ExpensesScreen and ExpenseCategoriesScreen each have a private placeDropdown and toggleDropdown. placeDropdown maps the bottom-left of the field into the screen and takes the width from there to the right edge of the dropdown button, with a floor of 200. The height is the space left below the field minus 8, clamped between 120 and 260. toggleDropdown hides the view if it is visible. Otherwise it places it, shows it, raises it and gives it focus. The only difference between the two screens is the field they use: m_categoryEdit on one and m_parentEdit on the other.

I'll move this logic onto CategoryTreeView itself, as a placeBelow and a toggleBelow that take the field and the button. Inside, `this` becomes the view's parentWidget. That works only if each screen is the direct parent of its m_dropdown, which I still need to confirm. A free helper is an option, but the tree view already owns the geometry and the show/hide state, so the methods belong there. Each screen's resizeEvent and toggleDropdown then call these methods, and placeDropdown comes out of both headers.

A test should check three things: the placed geometry, including the 200 minimum width and the 120 and 260 height limits; that a second toggle closes the view; and that a resize repositions an open drop-down.